The script runner's output cap has no test at its exact edge. Output of exactly the limit must be kept whole, with no truncation note. One byte past the limit must be cut to the limit, and the note must follow it. An off-by-one in the cap should fail a test rather than slip through unnoticed.

The existing RunScriptTest case checks output far past kMaxOutput. It expects a cut at kMaxOutput - 1 plus the "\nhelper: output truncated after 16 MiB" note. That cut probably backs off to a character boundary. Nothing checks the two inputs right at the boundary, so a comparison written as >= instead of > would go unnoticed. It could drop or annotate output that fits exactly, or let one extra byte through. I want two cases in a small table. The first writes exactly kMaxOutput bytes of 'x' and expects them all, with no note. The second writes kMaxOutput + 1 bytes and expects kMaxOutput 'x' bytes followed by the note.

I generate the bytes with head -c and /dev/zero piped through tr, as the nearby tests do. Since 'x' is single-byte ASCII, the character-boundary logic shouldn't move the cut. I compare sizes first. For the full comparison I use EXPECT_TRUE on ==, because a failure message that prints 16 MiB strings is useless. On failure I print only the tail from kMaxOutput - 8. The code under test may need no change, but whether the runner's cap compares strictly still needs a look.